When a file being read gets shorter during the read, the file layer has no error of its own to report it. The user gets a vague or misleading failure. I want a distinct error, with its own English message, that says the input changed while it was being read.

The header defines error codes as inline constexpr ints. The group from 103 to 105 covers files used in a state that forbids it, ending at kNotOpenForWriting = 105. io_error_message turns each code into English text, and any code it does not know falls through to the generic "I/O error %d". A file that shrinks mid-read matches none of the existing codes. Reporting it as a disk read error would be wrong, and a bare number is not helpful. I am adding kInputChanged as 106, the next free number, with its own case in io_error_message returning "The file changed while it was read". I am also rewording the comment above io_error_message: these are the file layer's own English words, and messages show them in whatever language is in force. The old wording, that every language shares them, reads loosely.

The reader still has to detect the shortened file and raise this code. That belongs to the read path, which I need to check separately. A test should confirm that io_error_message(106) returns the new text and not the "I/O error" fallback. Ideally it should also show that truncating a file during a read reports this code.